A Dialog records only when its last voice frame arrived, so the time from the request to the first audio, or how long the audio spanned, cannot be measured. The first voice frame's arrival time should be kept on each dialog as well.

Today AmaPhone::voice takes the newest dialog from dialogs_, appends the payload to dialog.audio, overwrites dialog.lastAudioAt with the frame's time and decodes it. Nothing keeps the earliest frame's time. The dialog has requestedAt and lastAudioAt, but once a second frame arrives the first arrival is lost. Latency from the request to the first audio, and the audio's duration, therefore cannot be worked out afterwards.

I'll add a firstAudioAt field to Dialog, defaulting to 0 like lastAudioAt. In voice I set it only when dialog.audio is still empty, before the push. I key on audio being empty rather than on firstAudioAt being 0 because a frame can really arrive at time 0. A test should send several frames at distinct times and check that firstAudioAt equals the first frame's time and lastAudioAt the last. The return statement in start is only rewrapped and keeps the same logic.